Failures in the write-ahead log are awkward to report. Every error wrapped into a WalError is spelled out case by case, so the log keeps private helpers that cover only some of those cases, and the rest is written by hand in nested braces. The same verbosity shows up in tests and in the Python test hooks. A WalError, and the writer and reader errors it nests, should be buildable straight from the error it wraps, so any failure can leave a function in one short line. The formatted messages must not change.

Right now the log file has two local overloads named wal_error. One wraps an IoError as WalError::Io and the other wraps a WriterError as WalError::Writer. Everything else is built with aggregate braces. Examples are WalError{WalError::PayloadTooLarge{payload.size()}} in append, and WriterError{WriterError::Io{removed.error()}} inside start_segment_locked when removing a stale header-only segment fails. The helpers cover only two of the wrapped kinds, and each new call site either adds another overload or spells the nesting out again. A reader error reaching the log would need yet another path.

The cleaner fix puts the knowledge of what wraps what on the error types themselves. WriterError, SegmentHeaderError, SegmentReadError and WalError each get a non-explicit constructor per variant case. The wrapping types also get one per error they wrap: an IoError becomes the Io case, a WriterError the Writer case, a SegmentReadError the Reader case, and a SegmentHeaderError the Header case. Then std::unexpected<WalError>(written.error()) direct-initializes a WalError from whatever error came back, and the wal_error helpers can go. I prefer this to growing the helper set. Helpers stay file-local, while constructors are available to every file that builds these errors, including the test hooks. I also add a comment in the error header describing this convention.

I have to check that overloads stay unambiguous. Passing an IoError picks the IoError constructor exactly, and passing an Io picks the Io one. WalError(WriterError::NonMonotonic{a, b}) needs a single user-defined conversion to WriterError, which is allowed. The inner wrapper structs like Writer are probably plain aggregates with no converting constructors, so they shouldn't compete, but I'll confirm that. Once a struct declares constructors it stops being an aggregate. Existing brace forms such as WalError{WalError::Io{e}}, or the nested braces in the existing message tests, should then resolve through the case constructors. The types also lose their implicit default constructors. Anything that default-constructs one of these errors still needs a look.

Each call site in this file keeps its meaning. The remove_file failure in start_segment_locked still ends up as a Writer error wrapping an Io error, only now written as WriterError(removed.error()). The create_dir_all failure in Wal::open stays an Io case. The SegmentWriter::create failure, the fsync failures in rotate_locked and append, and the writer.append failure all still become Writer. PayloadTooLarge and FlusherDied in append become direct constructions of their case types.

Separately, the thread-safety annotations on these functions move from REQUIRES to QORVA_REQUIRES. This matches the LogState header, which now uses QORVA_GUARDED_BY and QORVA_REQUIRES. The reason is probably to keep the project's macros from clashing with unprefixed names defined elsewhere. The annotated functions are start_segment_locked, needs_rotation_locked, rotate_locked and enforce_retention_locked. Their locking contract is unchanged. The Python test hook that builds WalErrors from a case name can shrink to the new constructor forms too.

The test should show that errors built from what they wrap format exactly like the spelled-out nesting. I'll cover a WalError from a bare IoError, from a WriterError wrapping an IoError, and from a SegmentReadError wrapping an IoError. I'll also cover a SegmentReadError built from a SegmentHeaderError::Truncated, whose message should read "segment reader: segment header: segment header truncated: 7 bytes < 32". The existing brace-built cases stay in the same table and must still pass, which shows the aggregate spellings still compile and format the same.